Skinned edits and panels never show the pulse highlight that buttons already display. While a pulse runs, their ticks and repaints still paint the ordinary cached background, so the effect is invisible on them. The edit should put the running pulse frame on screen on every tick and on every repaint, frame and client alike, the same way a button does. This keeps the highlight consistent across control types.

Today TsEdit::PaintWindowFromCache picks between two images. If a state fade is running (FCommonData.IsAnimating()), it uses AnimTimer->BmpOut. Otherwise it uses FCacheBmp, and it first rebuilds that cache through PrepareCache when BGChanged() is set. PaintFrame makes the same choice before painting. Neither path knows about the pulse, so a running pulse frame is never used. A repaint also draws the cache again, which wipes out whatever the tick drew. The fix is to ask PulseFrame(FCommonData) first and, when it returns a frame, use it in place of both the fade output and the cache. In that case the cache rebuild is skipped, and the fade flag is only set when there is no pulse, so the pulse takes priority. PaintFrame gets the same guard through PulseRunning. Without it, BGChanged would send the frame through PrepareCache or set FUpdating and return while a pulse is live. The client-only branch keeps the offset logic it already has and just reads from whichever image was chosen.

The panel needs the same treatment. Its pulse frame goes out through a new image-taking variant of CopyCacheExcludingChildren, so graphic children stay on top of the frame. The test should cover both a panel and an edit. It should start a pulse and check a brightened pixel on screen, both as the tick left it and after a forced RedrawWindow. It should also check that a panel's child still shows. The edit needs to be unfocused for the check, because a focused edit leaves its client area to the system.